Marks can only be edited from the graph window today. The new list and sheet views will also show a document's marks, and clicking one there should open the same mark editor and update or delete the mark, the same way the graph does.

Right now CGVantrelGraphRoot::EditMark does everything itself. It takes the mark's record and scans the document's mark data manager for an item with the same id. If it finds one, that item's m_source gives the kind; if not, the kind stays 1, which counts as a recorder's mark and gives the restricted editor. It then calls the registered MarkEditor with the current group index. On kMarkEditOk it calls UpdateMark, and on kMarkEditDelete it calls DeleteMark. The list view now builds a CGVantrelListRoot, so other views will need this same logic. Copying it into each root would risk the kind lookup drifting apart between them.

I'm moving the logic into a free function in the header, EditDocumentMark. It takes the CGVantrelDoc, the owner window and the record. A forward declaration of CGVantrelDoc is enough here. EditMark becomes a single call to it. When no editor is registered, the function does nothing. CVantrelDoc's constructor now installs the dialog editor unless a test has already set one. Tests should check three things: an unknown id is edited as a recorder's mark, OK updates the mark and Delete removes it, and with no editor nothing happens.